The chart-line walk still reads a finished level through the old dense table and basis positions. The rest of the code now works on the computation's kept records, so the walk no longer fits: it indexes every candidate position and rebuilds each word from the basis. It should list the same lines, survivors and arrows from another cell, straight from the kept records. The chart's order and its meaning must stay as they are.

Today forEachChartLine walks every position of level.table from 0 to count. It asks table.state for each one. For an Alive position it rebuilds the word into a local buffer with basis.wordAt. For a Hit position it compares basis.cellAt(k, i) with the cell of table.tag(i) one level down, and if they differ it rebuilds both words. That ties the walk to BasisPositions and LevelTable. The products code and the other readers now take a level's kept records from the computation's table, and they list survivors by walking records.increasing() backwards, which is the chart's decreasing-word order. So I switch this walk to level.records() and follow the same order, so the chart and the products agree. Words then come as stored pointers, and the local buffers go away.

The cell check changes shape. Without basis positions, I find the source through level.below().word(records.partner(i)) and compare first entries: the source[0] != word[0] test stands in for the cell-index comparison. I should check that the first entry really identifies the cell, as I expect. The walk is only sound if the records hold every line. Every survivor or word hit from another cell is an E1 generator, so I say that in the comment. The header include moves to table/computation.hpp. Words now live as long as the records, so the note about short-lived words goes. A test should pin down that the chart's lines and their order match the old output for a few degrees, including arrows within one cell, which must stay hidden.